The parameter file with every field set is written out twice in the lumo-collect tests: once in the params JSON unit test and again inline in the end-to-end TCP run test. The two copies must stay identical, because both tests expect the same record bytes, but nothing enforces that. Keep a single definition of this file that both tests use, so a change to the sample parameters happens in one place. The unit test should keep checking the same 100-byte record.

Right now the params JSON test has its own raw-string `kFile`, and `TcpRunSyncsAndStoresWhatTheDevicesHold` writes a second literal with the same fields and values into `params.json`. Both feed the same record: `kExpectedRecord` in one test, the 94-byte wire block in the other. If someone edits one copy and not the other, the two tests quietly start checking different inputs.

The test support header already collects shared fixtures, such as the byte-by-byte event records and `kPacked20240517`, so that is where the file text belongs. I'll make it a `constexpr const char *` in `collect_test`, with the compact layout the end-to-end test uses, and point both tests at it. The unit test drops `kFile` and uses `collect_test::kParamsJson`, both for the parse and as the base text for `RefusesWhatAPersonGetsWrong`. While I'm there, I'll pack `kExpectedRecord` into two long hex lines instead of one chunk per field. The bytes must not change: the gaps after param16a and param16b, then 32 zero hex digits after `04030201` before `ffffffff`, then the reserved zeros and `5a5a0000`. The comment above it still lists the gaps and the reserved zero, so it stays.

The edge case is the refusal test. It builds bad files with `replaced()`, which does plain substring swaps on the file text. The shared text breaks lines and spaces differently from `kFile`, so I need to check that every "from" string in those cases still matches somewhere. If one silently fails to match, a case would no longer test what it claims. `FieldsLandAtTheirOffsets` should still pin the full 100-byte record after the 0x77 fill.